When pairs of query and target sequences are solved, each record's strings are copied or moved several times between reading and solving. The pair buffers are meant to hold memory that is reused from one pair to the next. Today each read builds a new record and moves it into the buffers, and the solver copies the ids and sequences into its own request. For long inputs this means repeated allocation and copying of the same text. Records should be read straight into the reused buffers and handed to the solver without being copied. Memory should still be released on the thread that allocated it, and results should not change.

Right now the job producer takes a spare `PairBuffers` and calls `next(std::move(pair->query))` on each source. That returns a `SequenceItem`, which I then move back into `pair->query` and `pair->target`. In `solve_job` I copy the settings' request and then assign `pair.query.id`, `pair.query.sequence` and the target fields into it. Those are string copies of every sequence, made on the worker thread. The comment there explains why the request has its own strings: the pair goes back to the main thread, so its memory is reused there and is not freed under the main thread's arena lock. The copies, though, are allocated and freed on the worker for every pair.

The sources now have `read_into`, which returns a `SequenceStatus`: true for a record, false for the end, or an error. For FASTA it fills the record in place. So the producer can read directly into `pair->query` and `pair->target`, and the moves afterwards go away. `query_done` becomes "no error and false". The error branches and the `SolveJob` construction can stay as they are.

In the solver I swap the four strings into the request instead of copying them. I call `solve` with the request as an lvalue rather than moving it, then swap them back so the pair goes home holding the main thread's memory. If `solve` throws, the strings would stay in the request and be freed on the worker. To avoid that, the call sits inside a catch that swaps back and rethrows. Swapping twice is symmetric, so the same lambda works for both directions. This probably relies on `solve` taking the request by const reference, or at least not consuming it; I still need to check that. It also relies on the request copied from `settings.request` having empty id and sequence fields, which I expect.

Tests should pin down three things. `read_into` must fully replace a record that still holds stale text; the drain helper now does this on every third record. The end must stay the end after it is first reached. Solved pair output must be the same as before.